The spectral frame's bin magnitudes are unscaled, so a bin-centred full-scale sine reads N/4, about +60 dB at N = 4096. The add-ons' dB thresholds therefore mean nothing in dBFS and change with frame length. Bins should read in full scale, with a full-scale sine at 0 dB at any frame length.

Today the forward transform is unscaled. A sine of amplitude 1 centred on a bin reads N / 4, so the spectral gate, dynamics and de-reverb all compare their dB settings against a scale that sits about 60 dB above dBFS at N = 4096 and moves with N. I want to scale the forward transform by 2 / sum(window). Then a bin-centred sine of amplitude a reads a at every frame length, and a threshold in dBFS compares with a bin directly. I'll keep that factor in a member, m_fullScale, next to m_window, defaulting to 1.0. Synthesis has to divide it back out, so a rule that changes no bin still returns the track to rounding. I'm scaling in the frame rather than converting in each add-on, so the add-ons don't each have to carry the factor.

The add-ons' headers and tests need new wording: 0 dB for a full-scale sine, quiet noise near -118 dB. Several tests set low thresholds because signals that used to sit high now fall under the defaults. The tests should pin down the identity round trip and the 0 dB reading of a full-scale sine.